Several source lines in the project run past the line-length limit, among them the comment on create_unfinished_output, a usage message in a test filesystem helper, and a few test assertions. Rewrap them within the limit so a formatting check passes and the code reads cleanly, with no change in behaviour.

The comment above create_unfinished_output has one line that runs past the column limit. That is the line explaining that a taken name moves the number on by a doubling step. The neighbouring lines are short, so the paragraph looks ragged. I want to reflow the whole paragraph to the limit instead of just splitting the one long line, so it reads evenly. The wording stays the same: the exclusive create that follows no link, the doubling step, about log2(k) tries for a run of k taken numbers, at most 32, and Io for any other failure. The declaration itself does not change.

The same cleanup applies to the other files. There, a fprintf usage call, single-line for loops with long ASSERT_EQ or push_back bodies, and an EXPECT_EQ on a vector literal need wrapping. In one loop a local string for the path may read better than a wrapped call. This is layout only, so no test logic changes. The check is that the existing tests still build and pass, and that the formatter reports nothing.